The comments on the RowPlaces cache say that a repeat lookup of a row the walk has already passed costs what the first place costs. That is not accurate. Such a lookup walks nothing. One comment also calls a member counts_, but the member is named counts. Fix both comments so readers understand the cost correctly.

The class comment on RowPlaces says a later lookup of a place among the rows already walked "costs what the first place costs". That reads as if each such lookup pays for a walk again. The Layer keeps the rows the walk reached, in order, in a vector, with a binary indexed tree in counts to skip rows removed since. So a place inside that range probably resolves from the stored rows without touching the DOM children at all. "Walks nothing" states that directly. I keep the rest of the paragraph: the layer holds its parent, the table lives only while placesRevision_ matches, and the class reports appends and removals.

The field comment inside Layer refers to counts_, but the member is declared as counts. The trailing underscore is the naming for class members like placesRevision_, not for struct fields, so I fix the name in the comment. Both edits touch comments only, so there is no behaviour to test.